During start-up the guard waits once for the whole bound, and if the window has not appeared by then it gives up with exit code 75. A window that fails to map, for example because the window manager misses the first request, is never asked for again. While it is missing, the program should keep asking for its window at regular intervals, and still give up only once the full bound has passed.

Right now the watch thread makes one call, `wait_(seconds_)`. If that returns false it calls `giveUp_(Why(seconds_))`, and the default giveUp prints the reason and calls `_Exit(kExitNoWindow)`. Nothing happens between start and the deadline, so a lost map request always turns into a failed start. I want to split the wait into steps of at most `kAskAgainMs` and call a new `askAgain_` callback after each step that ends without the window, as long as time remains. The bound itself stays the same. Doing it inside the guard keeps the clock in one place, and the caller only passes in what "ask again" means. In main that is `platform::MapOwnWindowsAgain()`. Both constructors take the callback, and the test constructor keeps `wait` injectable.

There are some edge cases. The last step is clamped with `std::min`, so the total waited equals the bound exactly. There is no request after the final step, because `left` is checked before asking. A null `askAgain_` is simply skipped. A bound shorter than one step means no re-request at all. The test should drive a fake clock through `wait` and check several things: how many times the window is asked for again, whether the guard gave up, that the elapsed time at give-up equals the bound, and that the message still names the seconds and exit code 75.